The current-sources test file has drifted from the project's agreed code layout. Some lines run past the width limit, including the signature of the `cli` helper. Some assignments wrap with the `=` at the start of the continuation line. The `failureReasons_data` rows stack every string operand on its own line, which makes the table hard to scan. The file should be laid out the way the project's formatter expects, and the neighbouring test files should get the same treatment, so that format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The helpers and tests in this file work as they should. The problem is only their layout. The definition of `TestCurrentSources::cli` puts its return type, qualified name and all three parameters on one line, and that line is too long for the column limit. In `defaultListFromYahooChart`, the `quote` and `lastDate` initialisers wrap before the `=`, so each continuation line starts with `= ...`. The `lastDate` expression also chains `fromSecsSinceEpoch(...)`, `.date()` and `.toString(Qt::ISODate)` in one long run. In `failureReasons_data`, each `QTest::newRow` pushes the source, symbol, reason and request count, but the string literals are split onto separate lines and aligned under the first `<<` after the row name. That turns a table of ten short records into about thirty lines of staggered text.

All of these are formatter decisions, not logic. The file has probably not been run through the current formatter settings, so it no longer matches what the formatter produces. Formatting that output again by hand would only drift again. The sensible fix is to reflow the file exactly as the formatter wants it, so running the formatter on it becomes a no-op.

Concretely, the `cli` parameter list breaks after `token`, and `fileSizeLimit` aligns under the opening parenthesis. For `quote`, the assignment operator stays at the end of the first line, and the right-hand side moves to an indented continuation line. The `lastDate` chain breaks at each member call, with the dots aligned. Each data row in `failureReasons_data` fits on one line: row name, then source, symbol, reason and count, all joined by `<<`. The longest row, "old source, unknown symbol: retried as before", is the one to check against the width limit.

I have to be careful that reflowing never changes meaning. In the data rows, every literal is already its own `<<` operand, so putting them on one line cannot merge two literals into one string. In the `quote` and `lastDate` initialisers, only line breaks and indentation move, so the expressions are untouched. The comment on the `requests` column and the comment about Qt resending once after a dropped connection both stay where they are. The expected counts stay as they are: 1 for the definite not-found answers, 3 for the retried failures, and -1 for the dropped connection. Row names must stay byte-for-byte identical, because they are how failures are reported.

The same reflow is due in the sibling test files: the quote-service test, the main-window download test and the MetaStock downloader test. Their changes are likewise layout only: long signatures, string concatenations, include and using-declaration order, and line joins or splits. I will review each for the same invariants, meaning no literal concatenation changes and no reordering that affects behaviour. Include order can in principle matter. These are self-contained headers, though that is still worth a quick look.

As for testing, nothing new needs pinning down, because behaviour is meant to stay the same. The evidence I want is that the existing suites compile and report the same data-driven rows with the same names and expectations. Running the formatter over these files afterwards should leave them unchanged, and that confirms the layout now matches what the project expects.